The Windows test helper that sets environment variables breaks on folder names outside the ANSI code page, such as Japanese or accented names. Tests that point settings at such folders end up reaching a different path. Values given as UTF-8 should reach the program unchanged.

Today the Windows SetEnvironment test helper hands its value to _putenv_s. The narrow call reads the bytes in the ANSI code page. The program now reads its variables back as UTF-8 through the wide environment, so a value like a path under "ダウンロード" or "Spiele für" gets mangled. The new settings test sets ZUK_RER1_WINDIR to such a folder and then expects the file to land in the very folder it named, so it cannot pass with the narrow call.

My fix is to convert both the name and the value with Wide and call _wputenv_s. This matches how the program reads the variable. I keep the existing null handling, where a null value becomes an empty string. I'd rather not patch callers to pre-encode values, because the helper is the one place that knows the platform. A short comment should say why the narrow form is wrong here. The new test covering Japanese, spaced and accented folders is what pins this down.